Almost every server event about world objects still only logs "unhandled" on the client. This covers new items and loot containers, position and holder changes, animations, particle effects, and bullets. The only exception is the player's own setPosition. As a result, nothing the server sends about objects shows up in the game: corpses don't turn into loot, effects don't play, and objects never move. These events need real handling so the world matches the server.

Right now the adapter's handlers for setAnimation, setParticle, setParticleLoops, setBullet, newItem, newLootContainer and most of the setPosition overloads just call unhandled. Only the local player's setPosition does anything: it calls player->setPos without animation. I'll move all of these into their own source file for world-object events. Several of them need the same lookups and checks. I'll add private static helpers on NetworkAdapter rather than copying the logic into each handler: player(), playerOrItem(id), loadEffect(effectId), checkAnimation, handleCorpse, removeFromWorld and clearAtCurrentPosition. The header can forward-declare Item, Player and ParticleEffect in zun::kestavel instead of including the engine headers, and it needs <memory> for shared_ptr.

Edge cases: an unknown id should map to null. An unknown effect or an animation outside idle..10 is logged and dropped instead of throwing. A holder chain that would contain the item itself is refused. An object that moves must first be cleared from its current map tile, container slot or character slot. Its effects stay on the map. Torch events need a lit-torch queue next to TORCH_TIMER. The login test's expected log line changes, because setPosition now logs "setPosition: 0/32/32/0". Tests should pin that format and probably the corpse-to-loot swap.